The CardDAV client is about to send several card writes at once instead of one after another, and the shared test helpers cannot exercise that. A scripted server can only answer a request immediately or never, so no test can hold writes back and release them together. Xandikos, once stopped mid-write, leaves git lock files that make later runs fail. Tests also need address books with chosen display names, and a local https server whose certificate nobody vouches for. The helpers should support all of this so the new behaviour can be tested reliably.

Today the scripted server hands each parsed request to a responder. It writes the returned bytes to the socket, and an empty result means the request is never answered. That was enough while the client sent one request and waited for it. Now several writes go out together, bounded by `CardDavClient::WritesInFlight`, and I want a test where the server withholds answers until that many PUTs are open and then answers them all at once. The responder only sees a `Request` value, so it has no way to reach the earlier connections.

I'll put the socket on the request as a `QPointer<QTcpSocket>`, set where the request is parsed. I use a `QPointer` rather than a raw pointer because a held connection may be closed and deleted by the client before the test gets back to it. The test can check for null before writing. The responder's contract changes too: an empty answer now means "answer later through the request's socket, or never." The comment should say so. I considered a separate deferred-reply API on the server, but handing out the socket keeps the server simple and puts the scripting in the test, where it is visible.

Concurrent writes make another problem more likely. A test that stops Xandikos while cards are in flight can kill it mid-write. Xandikos keeps each address book as a git repository, so that leaves lock files behind, such as the index lock or an object's lock, and every later write that needs them fails. When the helper starts Xandikos again on the same folder, I'll walk the `store` directory recursively before launching and remove every `*.lock` file. Git's locks live under the hidden `.git` directory, so the iteration needs `QDir::Hidden` as well as `QDir::Files`. A stale lock only makes sense if no server is running, and the helper is about to start one, so clearing them at that moment is what an administrator would do. Radicale's path stays as it is.

`newCollection()` currently always names the book "Book N". I'll give it an optional name and fall back to "Book" plus the counter when the name is empty. The path still uses the counter, so existing callers are unaffected and tests that care about display names can pick one.

For tests of how the client treats a server certificate nobody vouches for, I need a real TLS endpoint. Qt's test server is plain TCP, so I'll drive `openssl` instead. `openssl req -x509` makes a fresh 2048-bit RSA key and a one-day certificate for CN 127.0.0.1 in a temporary directory, and `s_server -www -quiet` answers any request on a free port. Startup can fail in several places: the key generation step (I allow it 60 seconds), the process launch, or the listener not appearing. So `start()` returns false with the reason in `error()`, and a test can skip rather than fail when openssl is missing or broken. Readiness is found by probing the port until a connection succeeds, within a 10 second deadline. The destructor kills the process and waits for it. The URL points at `/book/` so it fits the same call patterns as the other servers.

The tests should pin down two things. First, with the server holding answers until `WritesInFlight` PUTs are open, all eight writes complete with the expected ETag, only one challenge is answered, and every PUT carries credentials and `If-None-Match: *`. Second, a write that never gets an answer ends the batch with a timeout, but only after the other answers have been taken. Whatever the client reports as written should match what the server really stored.